When the results table shows the school's rows from the server, the teacher sees only when a machine recorded a row. The teacher cannot tell when the server actually received it, from which address, or under which login. That information is needed to judge late or suspicious rows, so it should appear as its own column.

Today ResultsModel gives file rows ColumnCount columns, and in server mode it gives one more, Recorded, which the enum aliases to ColumnCount. headerData names that column "Записано", and text() fills it from ServerTimeText of the row's recorded time. The server rows now carry received, sender and senderAddress. So I want a second extra column, Received, placed after Recorded in the enum, titled "Получено", with its text coming from ServerReceivedText, which joins the time, the address and the login.

In columnCount I switch the server branch from ColumnCount + 1 to Received + 1. That ties the count to the last enum value rather than to an arithmetic offset, so adding a column cannot silently drift. File mode keeps ColumnCount and returns an empty string for Received. ServerReceivedText has to cope with an empty sender on older rows and an empty address on the local socket. The CSV titles and fields from ServerResultColumnTitles and ServerResultFields probably need the same column added. A test should pin the column count in both modes, the header text, and the received text, including rows that have no sender noted.